Two kinds of phone video come out wrong. A motion photo keeps its playable clip in the first video track and its still frames in a later one, but we take the last video and sound tracks, so we stamp the stills. A clip trimmed by an edit list, or one with B-frames, should give exactly the frames a player shows, in presentation order. Each of those frames should carry its real recording time, and key frames should be found by their place among the shown frames. Today every sample is counted and timed in decode order.

Today `FinishTracks` picks the video and sound tracks with `LastTrackWithHandler`, which scans every track and keeps the last index that matches. `CheckVideoTrack` uses the same helper. The frame count is the size table's entry count, passed to `PublishFrameCount`. `GetVideoFrameCount` reads `sampleCount` off the chosen track. `sampleTimes` comes straight from `SampleTimesOf`, so it is in decode order and covers every sample. Neither the edit list nor the composition offsets affect what we count or how we time it.

The track choice is a plain bug for motion photos: the clip players show sits first and the stills come later, so "last wins" lands on the stills. I'll change the helper to return the first match and use it in both `FinishTracks` and `CheckVideoTrack`, so the check and the decoder look at the same track. Choosing by some other track property would need more parsing, and "first of its kind" matches what players do.

The second problem is which frames exist at all. I want the list of shown frames worked out in its own piece of code, which I'll call `FindShownFrames`. It takes the track, the decode times and `movieTimescale`, because edit durations are in movie units. It returns, for each shown frame, its rank among all samples in presentation order, and the sync samples mapped to shown-frame indices. For a timestamp I take `decodeTimes[rank]`: frame n gets the time of the n-th sample in presentation order. That keeps a trimmed clip on its recording times and keeps the composition delay from shifting every time. The mapped sync frames go into `state.syncFrames`, and the count into a new `state.frameCount`. `GetVideoFrameCount` and `PublishFrameCount` read that count. `averageSampleDelta` stays over all samples and total time, and `gopLength` still comes from the track's `syncSamples`.

Edge cases the edit handling has to cover: with no edit list every frame is shown. An empty edit (media time -1) only delays the start and adds no frames. Several segments play one after another, so frames can repeat and times can go back. A segment of duration 0 runs to the end of the media. An edit list that points past the last frame shows nothing, and I'll make `FinishTracks` throw `std::logic_error` rather than publish a count of zero from a broken file.

Other changes come with this. The track-finish fixture used to set only the track and let the count come from it. It now needs to fill `frameCount` and `syncFrames` itself. The test builder's `Trak` needs optional `ctts` and `edts`/`elst` boxes, written with a media rate. Code that finds key frames probably has to read `syncFrames` instead of raw sample numbers; `FindSyncFrame` needs a look. End-to-end tests that check against ffmpeg should map only the first video stream.

The unit tests should pin down several things. The first track of each kind is taken even when a sound track comes first. Times stop at the frame count. A reordered twelve-frame track with sync samples 1, 5 and 8 maps its key frames to shown frames 0, 6 and 9. With an edit trimming to seven frames from frame 3, the test checks the count, the times 60 through 180, sync frames 3 and 6, and that `FindSyncFrame(0)` is 3. It also checks that `gFramePool->frameCount` is 7, with and without a leading empty edit. Two more cases cover two segments played in order and an edit past the end that throws.